Composite blocks have no working inner diagram. Opening one, nesting objects into it or un-nesting them is refused: these operations throw a not-supported exception and record no undo. Users want to open a composite block's inner diagram in the same window and move objects into and out of it. Undo and redo must keep working even after the inner diagram has been destroyed.

The viewlink header is the narrow bridge that lets drawing and undo code reach a CDrawView without pulling in the MFC view classes. Today it can convert a client rect to document coordinates, but not a client point. It also offers no way to ask about the view's frame, its class, or which diagram it shows. The inner-diagram work needs all of these. It has to map a click point into the document. It has to know whether the view sits in an MDI child frame, which decides how a composite block opens. It needs the view's runtime class, probably to create a matching view. And it has to tell a view to switch to another diagram of the same document.

I am adding thin forwarders in the existing style rather than including the view header everywhere. ViewClassOf returns a const CRuntimeClass*, so a forward declaration of CRuntimeClass is enough here. One edge case is a view whose parent frame is not an MDI child: IsInMdiChildFrame must then report false, not crash. Undo records may outlive an inner diagram, so callers should check CDiagram::IsLive before calling SwitchToDiagram. Tests should pin down that nesting and un-nesting now record one undo step each and that both round-trip correctly.